The end-to-end test that checks the library's records reach the log file under logging mechanism 1 keeps its setup private. It has its own helper that empties the library's log folder under the common application-data folder and cleans it up afterwards, and its own helper that writes the mechanism value to the machine's logging key. More end-to-end tests need the same setup, and some of them need to run programs other than rundll32 and capture what those programs print. All tests should share one setup, and the file-sink mechanism should be referred to by name rather than as a bare 1.

This test file defines three helpers in its anonymous namespace. LibraryLogFolder finds the common application-data folder with SHGetFolderPathW and builds the chain Varlen\VLLOGS\Anti-Spam\VrxRO under it. It remembers the outermost folder in that chain that did not exist yet, clears the innermost one, and removes the remembered folder in its destructor. StoreMechanism opens or creates HKLM\SOFTWARE\Varlen\Logging in the 64-bit view and writes the "Logging Mechanism" DWORD. The test calls it with a literal 1. Nothing in either helper is specific to this one test, and the value 1 means nothing to a reader.

I am moving both helpers into a shared test-support header next to Files.h and Registry.h. The folder class keeps its current behaviour. The mechanism writer gets a named constant for the file sink. Once they are out of this file, it no longer needs shlobj.h or the registry-key header, so I drop those includes. ReadWideFile stays here because only this test decodes the UTF-16 log. I move the helpers rather than copy them, so the other tests do not each keep their own version of the folder-cleanup rules. The "remove only what we created" rule is easy to get subtly wrong.

The process runner also needs to be more general. RunAction currently builds the rundll32 path and command line and calls CreateProcessW with that path fixed. I am splitting it. RunAction builds the rundll32 command line and hands it to a general program runner. That runner can take an output path. When one is given, it creates the file with an inheritable handle, points the child's stdout and stderr at it, and passes inherit-handles as TRUE only in that case. If the file cannot be created, that must be reported rather than passing an invalid handle along quietly. The failure message must no longer say rundll32.

For tests, this test must behave exactly as before. Mechanism 1 gets written, SetInstallDate returns 0 with no product keys present, and its record shows up in the cleared log folder. The folder must still be removed at the end without touching any parent folders that already existed.